The y4m export from glimplay writes full-range BT.601 frames (C420jpeg), but its stream header never says so. Players and encoders therefore assume limited range and stretch 16..235 a second time, which crushes blacks and clips highlights. The header should state the full colour range explicitly. The command-line error messages also need to be clearer and consistent. They should say which option is missing, give the exact allowed range for --width, and name the file and the actual reason when it cannot be opened or written.

Right now Y4mWriter::WriteHeader emits "YUV4MPEG2 W%d H%d F%u:%u Ip A1:1 C420jpeg" and nothing more. Our chroma is averaged over 2 x 2 pixels and the values are full-range BT.601, yet a downstream tool has no way to learn the range from the header. Most tools default to limited range, so the picture gets expanded twice. I'll append the XCOLORRANGE=FULL tag, because that is the x-tag readers already recognise for this. Changing the pixel data to limited range would be the other fix, but that would lose precision and would not match what render draws. Only the header line changes. The per-frame layout stays "FRAME\n", then Y, then U and V at quarter size, so the render test's size arithmetic holds and only its expected header string needs the new tag. The header comment in the writer's declaration should also say why the tag is there.

The CLI messages are being reworded across commands at the same time, and the render test pins several of them. A missing --output should read "the option --output is required". The --bgcolor error should say "six hexadecimal digits". The --width error should give the concrete range, "a whole number from 1 to 16384", rather than the vague "must lie between". File errors change from "path: cannot open" to a quoted path plus a reason: "'…none.glm': it does not exist" for input, and "cannot write '/nonexistent-dir/x.png'" for output. Exit codes stay the same, 2 for usage and 1 for I/O.

The tests should match substrings so that the quoting and the glimplay prefix can stay flexible. The render test should check the exact header bytes, including the tag and the trailing newline. The export cases for the %d pattern and for --from after --to keep their current expectations.